Each time window in the menu lists all of its per-app rows inline under its header. With several windows, the menu grows taller than a laptop screen can show. Each window's breakdown rows should open as a submenu of that window's header, so the top-level menu stays short enough to fit.

Today `buildMenu` loops over the listed windows. For each one it adds a header line, either with the rate, total and "active" figures or with "no data yet". Then it adds that window's rows flat into the same entry list. Entries already carry a `nested` flag, so a submenu can be expressed without a new entry type. The builder only lacks a way to mark a range of entries. I'll add a `size()` accessor and a `nestFrom(from)` that sets `nested` on every entry from that index onward. In the loop, before the header is added, I record `menu.size() + 1`. That index is the first row after the header, so the header itself stays top-level and everything added after it nests under it. I chose this over threading a nesting argument through every add call because it keeps the existing add calls untouched.

A window with no data adds nothing after its header, so the range is empty and nothing is nested. The terminal rendering indents nested entries further, so the end-to-end expectation for the "24 hours" rows has to change to the deeper indent. That test should pin down that the rows sit under the header and not beside it.